Trailing comments in the virtual board's config structs (LinkFaults, BoardConfig) sit in ragged columns. Some members have their comments a column off, others are grouped at a different indent. They should line up consistently so the declarations read cleanly and match the project's formatting style elsewhere.

In LinkFaults, the comments after absent and strayBytes start two columns left of those after silentAfter and breakAfter. In BoardConfig, romFile and u0 have their comments close to the declaration, while bytesPerSecond and latencyMs are aligned further right. This is what happens when members are added by hand without reflowing the group. I want each group aligned on one column, set by its longest declaration. That is the optional fields in LinkFaults and bytesPerSecond in BoardConfig. This looks like a formatter-style pass, and neighbouring sources probably need the same treatment: indented access specifiers, wrapped long lines, and if/else chains split across lines.

This is whitespace only. No names, defaults, types or comment texts change, so chip stays "7400", u0 stays 1.375, and strayBytes stays 0. Nothing new needs testing. The existing build and tests should pass unchanged, and the one thing worth checking is that the compiled output does not change.